On the statistics page of the main window, pressing Tab does not follow the visible order of the controls. Once focus reaches the draws table, Tab walks through the table's cells and never leaves, so a keyboard user is trapped there. Tab should move along the statistics row as it appears on screen, into the table and then out to the next control. Arrow keys should still move between cells. The same should hold for every table and list in the window.

Item views in Qt have tab key navigation, so Tab and Shift+Tab move between cells rather than between widgets. In a large table like lvDrawsStat that means focus stays in the cells, which is the trap. I could fix the statistics table alone, but the other tables and lists in the window probably behave the same way. So in the MainWindow constructor, right after BuildLayout and BuildStatusBar have created the widgets, I'll walk findChildren<QAbstractItemView*>() and call setTabKeyNavigation(false) on each one. Arrow keys still move within a view, so no cell navigation is lost. Views that are created later, after the constructor, would not be covered, so that still needs a check.

The test opens the first right-hand tab and puts focus on the seDrawsStatLen spin box. One Tab has to land on cbDrawsStat. A few more Tabs, no more than four, have to reach the table, and one Tab from the table has to leave it. I'm not sure exactly which controls sit between the combo and the table, so the loop is bounded rather than counted. Finally the test checks that every item view in the window has tab navigation turned off, naming the view when one fails.